The main form's class is called MainForm in some places, but other code refers to it as TForm1. The definitions of the rhythm handlers, along with the other handlers, need to use the same class name so the project builds and has a single consistent form type.

Right now this file defines MakeRythm1Click and btnRythmRndClick as members of MainForm. The rhythm generator clamps speLength's value between 0 and speLength.Max(), builds memRythm step by step from symbol and acceptance draws, and the random button sets positions on Ryt(1) to Ryt(7). The logic is fine. The problem is the class name. If the form's declaration now uses TForm1, these out-of-line definitions name a class that doesn't exist, and the build fails. The header declaration probably needs checking to confirm which name it actually uses.

I'm renaming the qualifier to TForm1 and leaving the bodies untouched. I'm not adding an alias, because two names for one form would just recreate the inconsistency. The same rename applies everywhere else: the compile, song, save, play, scale, settings and pattern handlers, plus the SettingsKeys parameter. A test should confirm the project links and that a fixed generator state still yields the same rhythm string as before.